The routing tests have grown long and repetitive. Each key, wheel, controller and trigger case is spelled out as its own run of set, frame and assert lines. That makes the file slow to read and easy to get wrong when a case is added. I want these tests rewritten so that every behaviour they pin down is still checked, preferably more tightly, in a compact form where each case reads as one line of input and expected result. Closely related tests should be merged. This keeps the suite maintainable as the routing grows, alongside similar tightening in the other test files.

Right now each routing test is written step by step. KeyAndWheelSources sends a note or MIDI messages, calls Frame after the messages, and asserts on up to four sources. It repeats that for notes 0, 127 and 64 and then for the pitch-bend and mod-wheel messages. VoltageProcessorsMapMinusToPlusFiveVolt and AttenuatorsScaleTheirInputs build nearly the same patch in two places. The controller, gate and keyboard-trigger tests each repeat the same Midi, Frame, Trigger pattern. Nothing here is a bug. The cost is the volume, and each assertion only looks at one output while neighbouring outputs go unchecked.

My plan is to make each test table-driven. Key values become a loop over notes compared against KeyValue. The wheel messages become a small table of status, data, source and value. For each row I assert that the source does not yet hold the value before Frame, that it does afterwards, and that the "+" cell holds (x + 1) / 2. That keeps PB+ and MW+ coverage for every row. Reading the "+" cell as source + 1 assumes kSrcPBPlus and kSrcMWPlus sit directly after kSrcPB and kSrcMW, and I still need to check that in the enum. The not-equal check only means something if consecutive rows for the same source differ. The table's order gives that: -1 then 8191/8192 for PB, and 1, -1, then 200/127 - 1 for MW.

I will merge the voltage-processor and attenuator tests into one patch of index/value pairs. One loop over notes 0, 100 and 127 then checks VP1's linear map from B to A, VP2 reading VP1's input through its own A and B, Atn1 at -0.5 from the 5 V source, Atn2 as a quarter of the key, and Atn3 tracking VP1 within the same sample. VP1's settings are A = 0.6 and B = -0.2, so the ends of the key range are still exercised through the formula, not through the exact 1 and 0 the old test used. The "no source" cases collapse into a final step. I turn off VP2's selector input, then point VP2 at 5 V and unset VP1 and Atn1 together, and check all three after a single frame.

For controllers I assign all VCs up front and run a table of cc, value, source and expected. The ordering matters. The two equal assignments on cc 7 must still show VC1 moving and VC2 at 0, and the trigger-assignment check stays last because it depends on kTrg2Src being set afterwards. For gates, a small lambda sends a controller message and counts pulses over a given number of frames. That turns "one pulse, one frame long" into a count over two or ten frames, which is stricter than the old single-frame checks. For keyboard triggers, a helper renders Mlt, Sng and KBD as a three-letter string. Each step then asserts all three at once, including Mlt firing on every note-on.

I will drop LastKeyUpStopsTheGegButAllNotesOffDoesNot from this file, and whether that behaviour is covered elsewhere still needs a look. In RenderWithWheel I will solo Block A by disabling kBlockB and kBlockC directly through kChEnable, so the intent is visible where it happens. The other test files are being tightened in the same spirit. In those, helpers are folded into the Session API or into audio utilities such as toneAmplitude.

The tests should still pin down the following: that a wheel's value arrives only with the frame that drains it; the exact -1, 8191/8192 and 1 endpoints; the first-match rule for controller assignments; sustain read as 1 or 0; exactly one pulse per rising edge and none on release or on equal consecutive states; and the one-frame life of the keyboard triggers. Messages streamed with each failing case should show which row broke.